The test harness has two separate copies of "click an export panel button on the Export tab once it is shown and enabled": one in the wizard walk and one in the program test fixture. They already differ slightly. One clicks at the button's centre and returns false; the other asserts. I want one shared implementation that both use, so the behaviour cannot drift apart.

Today WizardWalk::PressExportButton finds the ExportDialog as the active view of the frame's tabs, looks up panel->Button(command), and settles until the button is visible and enabled. It then mouse-clicks the button centre and returns false on any failure. ProgramTest::PressExportButton does the same steps with gtest asserts instead. Both classes sit on a ProgramSession, which already owns PressToolButton with the same settle-then-click pattern. That makes the session the natural home for the export version too.

I'll add a [[nodiscard]] ProgramSession::PressExportButton that returns a bool. WizardWalk forwards inline to m_session. ProgramTest wraps it in ASSERT_TRUE, so a missing panel or button now fails through a single assertion rather than three. The ExportDialog, TabView and QPushButton includes move into the session source. The header comment in WizardWalk moves to the session declaration. Existing export-tab tests in both suites should still pass, including the case where the button never enables and the call returns false.